The benchmark helpers that report results have two functions, Report and ReportCpu. Each one holds the same body: it converts both durations to microseconds per operation, writes two counters and works out their ratio. Only the counter names differ, along with whether the time is wall-clock or processor time. I want that logic in one place, so a fix or tweak to how results are reported applies to both. The counter names users see must not change.

Report takes Clock::duration values and ReportCpu takes CpuClock::duration values. Apart from the counter names they are the same. Both divide each duration in microseconds by operations and store the results as two counters. Both store a ratio that falls back to 0 when the raw time is not positive. Any change to the arithmetic, such as that zero guard, has to be made twice and can drift. Because the two clocks have different duration types, a plain function taking one duration type would not fit both without a conversion at the call site. So I make the shared helper a template over the duration type, with the three counter names passed in as C strings.

Report and ReportCpu stay as thin wrappers with their existing signatures and names. Callers don't change, and the counters stay "ours_us", "raw_us", "ratio" for wall time and "ours_cpu_us", "raw_cpu_us", "cpu_ratio" for CPU time. The template lives in a header, so it needs no inline keyword. The comment that listed the CPU counter names moves into a general note on the helper, since the names now appear at each call. A quick check is enough. Each wrapper should still produce the same three named counters with the same values, and the ratio should still be 0 when the raw time is not positive.